The frame limiter wastes CPU. To avoid oversleeping, `platform::sleep` sleeps short of the deadline and then yields in a loop for the rest, and that yielding stretch is wide enough to show up as a busy core every frame. I want far less spinning per frame without losing frame-rate accuracy, starting with Linux. Other platforms should keep working as they do now.

Today, apart from the early branch that just sleeps a millisecond, `sleep` sets a steady_clock deadline. It sleeps for `seconds - minimum`, then calls `std::this_thread::yield()` until the deadline passes. The yield loop is busy work, so every call spends up to `minimum` spinning. The margin is that wide because a plain sleep wakes late. On Linux part of that lateness is deliberate: the kernel's default timer slack lets a sleeping thread wake up to 50 µs late so timers can be merged. If I set the thread's slack to 1 ns with `prctl(PR_SET_TIMERSLACK, ...)`, wake-ups become much tighter. The yield margin can then shrink to a small fixed value, about 0.2 ms, roughly the usual wake-up lateness on a busy machine.

I'd rather do this than simply shrink `minimum` everywhere. That would overshoot deadlines wherever slack stays loose, and `minimum` probably also drives the early branch. So the margin depends on whether `prctl` succeeded, and non-Linux builds keep `minimum` unchanged. The call goes into a function-local static, so it runs once. Timer slack is per-thread, though, so this only helps if `sleep` is always called from the same thread, which still needs checking. A test should pin down that `sleep` never returns before its deadline and, on Linux, doesn't overshoot by much more than the new margin.